A recipe whose list ends with an ingredient the fridge vocabulary does not know is wrongly left out of what can be cooked. Unknown ingredients elsewhere in a list are already ignored, so the "Trailing" recipe (lök, then an unrecognised egg) should count as cookable whenever lök is ticked. Results should not depend on where an unknown ingredient sits in a recipe, whether matching runs in memory or over the on-disk work file.

The WhatCanBeCooked table already states the rule: entries are matched by name ignoring case, the first equal entry in the vocabulary is the one recognised, and being at home goes by spelling. Ingredients outside the vocabulary are meant to be skipped, which the "Only unknown" case relies on. Yet with a vocabulary of two spellings of lök and Lök ticked, the expected hits are only Soppa, Twice and Soppa, and Trailing is missing. Its egg is not an entry, so its lök alone should be enough. My guess is that the matcher treats the last ingredient differently, probably at the end-of-list boundary, so a trailing unknown ingredient counts as missing instead of being ignored. I still need to read the matching code to confirm this. The fix belongs there, in how the final ingredient is handled. Special-casing the Trailing recipe or reordering the book would only hide the bug.

Because the resumable scan over the work file probably shares that matching path, WorkFileOnDisk is affected too. After step(100) the hits should be Soppa, Twice, Trailing, Soppa, in book order. Both lök cases, "first match ticked" and "duplicate entries", should gain Trailing in the same position. The unticked "first match in list order" case and the empty vocabulary should still produce nothing. The tests should fix both the membership of Trailing and its place in the order.